The program writes files whole in several separate ways. The settings writer, the remember-login key and file, and report exports each carry their own save-then-replace code, with their own error handling and permissions. This drifts apart. Every file should be written the same dependable way, from one place.

Right now this file owns writeFileAtomically. It wraps QSaveFile and throws FileError with "No se puede escribir el archivo %1". It also keeps a test-only SaveProbe hook, set through setSaveProbe, that is told before the Write and Commit steps. The remember-login code opens its own QSaveFile and sets owner-only permissions before and after commit. The report exporter has a PendingFile that makes a QTemporaryFile and renames it with std::filesystem. So there are three writers, and three sets of rules for permissions and errors.

I am moving the writer into a shared store/safefile.h. The settings header includes it, so existing callers of writeFileAtomically keep compiling. Here I drop the local definition, the probe and the QSaveFile include. The remember code then calls writeFileAtomically with 0600 and a flag instead of its own QSaveFile sequence. The exporter's checks for folder and name become a thin subclass of the shared PendingFile. The crash-point tests that used setSaveProbe probably need to move to whatever hook the new module offers. Tests should pin that ini writes still replace the file whole, that the remember files end up owner-only, and that a failed export leaves no stray temporary file.